Backup snapshots and rollbacks can leave things half done. A snapshot whose module copy fails is still saved, missing that module, and a failed save of the backup database goes unnoticed. A rollback first throws away every newer snapshot and then restores modules one at a time. If one restore fails, the modules folder is a mix of old and new files and the newer snapshots are already gone. A snapshot with no modules still "rolls back" and blocks updates. Each operation should either finish completely or change nothing, and it should report the error when it fails.

Today `BackupModule` returns nothing. A failed `OsFileCopy` or an unreadable shared copy name just skips the module. `CreateSnapshot` then writes the snapshot whatever happened, and it discards the results of both `WriteSnapshot` and `SaveDatabase`. In `RollbackToOldestSnapshot`, every snapshot outside the kept second is discarded first. Only after that does it call `RestoreModuleFile` per module, returning at the first nonzero code. So a copy that fails on the second module leaves the first module already replaced, the newer snapshots already lost, and no way back.

For snapshots, I give `BackupModule` an error result: the write error through `AdjustFileError` for a failed copy, and `kBackupErrCopy` when the shared copy's name cannot be read. A module outside the modules folder still returns 0 and adds nothing. `CreateSnapshot` stops at the first error. If there were no installed modules at all, or none ended up in the set, I treat it as `UPD_ERR_BASE_FILE_MISSING`, because an empty snapshot is useless for rollback. When `SaveDatabase` fails, I remove the snapshot node I just wrote. I must not look it up by timestamp, because an older snapshot from the same second would match. The new one is the root's last SNAPSHOT child, so I walk to the last one and delete that. On any failure, I delete the copies made for this attempt. The rule is that a module copy no other snapshot records (`IsModuleBackedUp` is false) goes away. Shared copies stay. Trimming only happens on success.

For rollback, the obvious fix would be to keep calling `RestoreModuleFile` and try to undo on failure. But an undo needs the old live contents, and a copy can be cut short halfway, for example by a file-size limit. Instead I stage everything first. Each backup copy is written in full to the target name plus ".rollback". Only when every staged copy exists do I swap: move the live file to ".rollback-old", then move the staged file into place. These are renames only, so undoing them, newest first, puts each live file back. If a step placed a file where no module existed before, the undo deletes it. On success the aside files are removed. In every case leftover staged files are removed.

Edge cases. Every path is checked up front with `IsPlainName` and `PathJoinUnder` before anything is touched, returning `kBackupErrCopy`; `RestoreModuleFile` probably did this per module. Two records for the same live file would set the first one's previous contents aside twice, so repeats are skipped. A snapshot with no modules returns `UPD_ERR_NO_SNAPSHOT` before any change, so no block is set. Discarding newer snapshots and `SetReenableTime` move to after a complete rollback.

The header comments for `BackupModule`, `CreateSnapshot` and the rollback need updating to describe the new results. Callers of `CreateSnapshot` that ignored its always-zero return probably need a look.

Tests should pin down the following. First, rollback where the second module's copy is missing, or too large to write under a file-size limit: it must return `kBackupErrCopy` and leave the live modules, the folder entries, db.xml, the backup folder and both snapshots exactly as before, with no update block. Second, an empty oldest snapshot is refused without a block and its timestamp stays. Third, snapshotting still succeeds in the normal update run.